The detail panel is put together in a loose, indirect way. It is built as plain widgets tagged with numeric element ids. The panel object then looks each part up again by id, through a separate Create call on the window. The actor box and the fan-art are only placeholder widgets, and the actual behaviour is attached to them later. Every caller, including the view options, has to search the window by id and cope with a missing element. I want the panel to own its parts directly and typed, so they are built once and used without lookups. The ids should stay only so tests can find the parts.

Right now BuildDetailPanel(QWidget* parent) does two jobs. It creates the container itself, setting its element id kContainer, its fixed width kDetailPanelWidth and its panel-background palette. It also fills the container with the poster box, the title and three TextShape lines, a bare QWidget for the actors, a QTextEdit for the plot, and a bare fixed-size hidden QWidget for the fan-art. It returns only the container. NfoBox, a QObject, then uses Create(window, id) to find every part again with FindElement and FindElementAs. It hands the actor and fan-art ids to helper objects that attach themselves to the placeholder widgets. Every lookup is guarded against nullptr, which hides wiring mistakes rather than exposing them.

The root problem is that the parts are created in one place and discovered by id in another, with no type linking the two. I think the cleanest fix is to make NfoBox a QWidget that is itself the container. It sets the container's id, width and palette in its constructor and asks the builder to fill it in. The builder should then return a DetailPanelParts struct holding typed pointers: posterBox, title, the three lines, an ActorLabels, the QTextEdit plot and a FanArtPicture. The actor box and fan-art become their real classes at creation time instead of placeholders. That is why this file now includes actor_labels.h and fan_art_picture.h in place of fan_art.h. I could keep the id lookups and only tighten the types, but the whole point is to stop rediscovering widgets that the same code just built.

The fixed 'kFanArtBoxWidth × kFanArtBoxHeight' size and the initial hide() drop out of the builder. FanArtPicture probably handles its own size and visibility; the comment already says the fan-art shows or hides itself. I still need to check that class to confirm it starts hidden and has the right size. Otherwise the panel will flash an empty box for films without fan-art. PanelFitter keeps the same inputs (poster box, holder, fan-art, plot), so its behaviour of hiding the holder when the panel is too short should not change. The element ids stay on every part, because tests find parts by object name.

Other code has to follow. NfoBox takes over the container setup and installs its event filter on parts_.posterBox. It connects the ActorLabels signal directly and styles the plot in its constructor. The Create method and its panelShown_/posterShown_ initialisation go away and need a careful look. The view-options code should use accessors on the panel instead of FindElement. Where the window currently places the container returned by the builder, it should create an NfoBox instead. The header comment on panel_id should now describe the ids as object names used by tests.

One edge case is ordering. Parts are now created inside NfoBox's constructor before anything else touches them, so there is no window in which the pointers are null. The nullptr checks can go, but code that relied on Create being called again, for example to re-find the poster box after a rebuild, needs checking.

A test should build an NfoBox and find each part by its element-N name, confirming the types are TextShape, ActorLabels, QTextEdit and FanArtPicture. It should check that the fan-art is hidden until fan-art is set. It should also check that the view options still toggle the actors, plot and fan-art and move the title's top margin between kTitleTopWithPoster and kTitleTopWithoutPoster.